The test where another instance replaces a remark on a network share does not really check that a narrower search, run while this instance's memory still holds case 2's old text, leaves that old text out of the stored files. That stale-memory case should be covered so a regression cannot slip through.

In this test, after the writer replaces case 2's remark and closes, the store first runs fuzzy(store, "秘密"), a search over all remarks. Only then does it run the narrower FuzzySearch on "人3" and "评语". The all-remarks search probably reloads case 2's new remark from the share into memory. If so, by the time the narrower search runs, nothing stale is left in memory, and the datFilesHolding check that "秘密的话" appears in no .dat file proves little.

I want the narrower search to run first, while memory still holds case 2's old text, as the comment will say. So I move the "秘密" search to after it, just before the "新的评语" search. The test then pins down three things: the narrower search returns only 3, no .dat file holds "秘密的话" afterwards, and the later searches of all remarks still find nothing for "秘密" and only 2 for "新的评语", with the files staying clean. No other assertions need to change.